The ISO 15693 page's noise test can fail on a busy machine: the simulated board may send a reply in several pieces, so what the page reads depends on load. The test should get whole replies, both during the noise rounds and afterwards, matching how the fixture sets boards up.

Today the noise test turns on garbage with `SetFaults({.garbage = true})` and later clears faults with `SetFaults({})`. The board's fault settings are gaining a choice between paced replies, sent in pieces, and replies sent in one burst. A default-built value probably means paced. So both calls would leave the board pacing its bytes. A late read on a loaded machine could then catch only part of a reply. The garbage rounds and the final inventory check, which expects three rows, would become timing-dependent.

I turn pacing off explicitly alongside garbage. For the reset I use the shared burst-replies setting that the window-opening helper now applies, rather than an empty set. That way "back to clean" means the same state the fixture starts in. The fault-matrix and reader-link tests get the same treatment where they need whole replies. The reader-link timeout test is different: it checks the 100 ms read tail by timing it. The test must still show that clean inventory works after noise.